The graph questions (callers, callees, dependents, dependencies, recursive callees, blast radius) build a full copy of every answering node id before handing the result to Python, after first gathering a separate list of hashes. On large graphs, especially wide blast-radius or recursive queries, this extra copying is wasted work. Answers should stay exactly the same, with the same ids, order and errors, but come out cheaper.

Today graph_query turns the node id into a hash and asks the graph for predecessors, successors or reachable as vectors of Hash32. hashes_to_node_ids then hex-encodes each hash, looks it up in record.hash_to_id and copies the id string into a fresh vector. The Python layer then copies each string again into a list. So every id is built twice, and the hash vector is an extra copy on top. My plan is to resolve the start node to an index once with graph->find and read neighbours straight from the forward or reverse adjacency as a span of indexes. For the transitive queries I use reachable_indexes. The answer becomes pointers to the id strings already stored in hash_to_id.

Those pointers are valid only while the engine lock is held and the record is unchanged, so I document that. result_list in the binding has to build its Python strings from them right away. I still need to confirm it runs under the lock. Any other caller of graph_query or hashes_to_node_ids also needs a look. If find fails, the node has no edges, and I return an empty result. The checks for "Graph must be built first", "Unknown node_id: " and "Invalid hash" keep their order. Tests should pin down that each query gives the same ids in the same order as before, that an isolated node gives an empty list, that max_depth still limits the transitive queries, and that ids whose hash no longer maps are skipped.